When the HX410 does not confirm one of the coarse magnetic field corrections, the coarse calibration page shows its "Error setting coarse corrections" box while the busy box is still up. The error then appears with the busy indicator behind it. The installer should first see the busy box go away, then read the error that names the axis, the value and why it was not confirmed. After closing the error, the installer should stay on the step and be able to press Next to send again. The error text, caption and retry behaviour should stay as they are.

Today OnWizardNext computes the coarse result, stores it and sets coarseCorrection. It then calls SendCorrections, which steps through the three axes with a CEchoPoll. At the first axis whose echo is not Confirmed, SendCorrections builds the message from kAxisNames, the value and EchoPollMessage(result), shows it with ShowErrorBox, and returns false. Only after SendCorrections returns does OnWizardNext call box.Hide(). So the error box opens while the busy box is still showing, and the two can overlap until the installer closes the error. That ordering is the problem.

I could call box.Hide() inside SendCorrections, but the box belongs to OnWizardNext, and hiding it there would split its lifetime across two functions. Instead, SendCorrections will return what should be said. An empty QString means every axis was confirmed, and a non-empty one carries the same message it builds now. OnWizardNext hides the box, sets correctionsSent from whether the message is empty, and only then shows the error with the same caption. After that it sets the wizard buttons to kNext and returns kStay, as it does now. This keeps the text identical, keeps the early exit at the first unconfirmed axis, and leaves all the UI in OnWizardNext. The header declaration has to change to return QString, so the header now needs an include for QString. I should also check whether anything else calls SendCorrections and expects a bool.

The existing test for unconfirmed corrections should still hold. It checks that the first box's caption is "Error setting coarse corrections" and that its text contains "did not confirm". It is worth pinning down that this is still the first box recorded and that the page stays on the step. Where the test harness allows, it is also worth checking that the busy box is hidden before the error appears. The success path should be unchanged: three confirmed echoes give an empty string and correctionsSent becomes true.